The MD deck parser accepts absurdly large temperatures and time steps, for example 1e200 or 1e300, because it only checks that they are positive numbers. It should reject them with a clear message naming the value and the limit, so nonsense input never reaches a simulation run.

Today the deck check for temperature and time step only refuses values that are not positive numbers: zero, negatives, nan and inf give "is not a positive number". Any finite positive value passes. So t 1e200 or dt 1e300 is accepted, which is physically meaningless and can probably blow up the integration. The step count already has a lower bound with a "below 1" message, so an upper-bound message in the same style fits. I want temperature capped at 10000 K and time step at 1, reported as "temperature 1e+200 is above 10000 K" and "time step 1e+300 is above 1".

The positivity check has to run first so nan and inf keep their existing messages. The upper check is then a plain comparison against the cap. Values are formatted like the existing messages, which print 1e200 as 1e+200. The faulty-deck table in RefusesEveryFaultyDeckWithItsProblem should pin both new messages, one deck per parameter, with everything else in the deck valid so only one problem is reported.